Finger gestures on a table are tested apart from the table's own input tests. The touch long press and the touch pull-to-refresh sit in a separate touch-test file, in a fixture that duplicates the table setup. A table's gestures should be covered with the rest of its input and refresh tests, so that mouse, wheel, key and finger behaviour are checked together and the fixture is defined once.

The touch test file holds a TableTouchTest fixture that rebuilds a table with a RecordingTable source, a RefreshControl, and its own centreOf helper. It covers two cases: a finger pull past the top refreshes, and a finger long press asks for the context menu without selecting. Both cases belong with the table's gestures. TableViewInputTest already has a test where a right click and a mouse long press produce menus for rows 3 and 5 and leave the selection empty. So I extend that test rather than keep a second fixture. A touch press at row 7 is held until the third menu request arrives and is then released, and the expected menu list becomes rows 3, 5 and 7. I rename the test to say that it covers both mouse and finger.

The pull goes into the parameterised RefreshGestureTest as a "FingerPullPastTheTop" case. It uses a fingerBy helper that calls touchDrag with the same step and timing values the old test used, so it is expected to refresh and end at offset 0. Once both cases have moved, the old fixture is deleted. Its header comment is rewritten to say that table pulls and long presses now live in RefreshControlTest and TableViewInputTest. The strip tests stay where they are.